The RTU frame reader still accepts a read answer (functions 1 to 4) whose byte count makes the frame longer than the 256 bytes a serial line allows. Given only the header, it waits for more bytes; given the whole frame with a right CRC, it accepts it. Identification answers that are too long are already refused. Read answers should be refused the same way, from the header on, so oversized frames are never waited for or accepted.

Today RtuFrameAtFront works out a read answer's length as 5 plus the byte count in bytes[2]. It then answers Incomplete with that length while bytes are missing, and Whole once the CRC matches. Nothing compares that length with the line's limit. A byte count of 253 therefore asks the caller to wait for 258 bytes, and accepts them if the CRC happens to be right. The limit already exists as LongestRtuFrame, which probably guards the identification path. I put one check against it right after the length is known and before the Incomplete test, so the refusal comes from the header alone. Putting it there, rather than inside the read branch, covers every frame kind with a single test. For identification answers it probably repeats a check they already have, which does no harm. Since 5 plus 251 is 256, any byte count up to 251 still fits.

The tests should pin down both sides. A byte count of 250 with its right CRC (08 E8) should be Whole with length 255. A byte count of 253 should be NotAFrame, both from its three-byte header and when completed with a correct CRC (CC 35). I'll widen the test's name and comment to cover read answers. The declaration's comment should also say that a frame is whole only within 256 bytes.